On tapes with hiss confined to the signal's band, the decoder's trigger refuses to turn the level on a block's weaker pulses. Its floor is sized to the whole hiss power, even though such hiss drifts too slowly to flip the level at an edge. The coco "band 10 dB" case is one that gives more pulse errors than the comparator. The decoder should hold its own against slow in-band hiss, and the list of known shortfalls should then be updated to match.

The trigger currently requires a swing past the midpoint of at least the noise floor, which is twice the RMS of the quiet windows. For band-limited hiss that figure is as large as white hiss of the same power. But band-limited hiss moves little from sample to sample, so it cannot toggle the level back and forth. The large floor only locks out weak pulses. I am giving the trigger a separate swing floor: how far white hiss would step, taken from the unsmoothed samples far from any block, and used only if it is lower than the measured floor. That means passing the raw high-passed samples down through measure_levels. When a fixed noise_floor_db_ is given, the swing floor should simply equal that floor, so those runs keep their old behaviour. If there are no quiet segments, it falls back to the measured floor. The first-change-after-pause rule keeps using the noise floor.

In the regression list, kKnownBelowFloor names the cases that are expected to give more pulse errors than the comparator. The harness prints any listed case that now passes, so that it can be taken off. I expect coco/band 10 dB to clear the comparator with the lower swing floor, so it has to leave the set. Every other entry stays, and the rest is only reflowed. The test should pin down that the coco band 10 dB case is no longer below the floor. It should also keep flagging stale entries, so that any other case this change happens to fix also surfaces.